Plugin startup runs its patch installers from one unnamed inline list of function pointers, and every installer is declared in one catch-all startup header. Some names no longer match their modules: the LOD hook and the light patches, for example. The slot part-list hook is not in the startup list at all. I want each installer declared by the module that owns it, named after that module, and listed once with a readable name. The part-list installer should be part of normal startup.

Right now StartPlugin pins the library in memory and then walks an initializer list of nine bare function pointers. It calls each one through Guarded, so one failing installer leaves the others to write their patches. All of these functions come from "startup/Installers.h". That means every test drags in the whole set even when it only needs one installer. Two of them are also named after their mechanism rather than their feature: InstallLodHook and InstallLightPatches. The slot part-list hook is only ever called directly from tests, never at startup. I'll rename the three to InstallLevelOfDetail, InstallLightShaders and InstallPartLists. Each will be declared in its own module header under effects/ or parts/, and the catch-all header goes.

Instead of another inline list, I'll keep a constexpr table of Installer entries, each pairing a human-readable name with its function. StartPlugin loops over that table, and Installers() exposes it as a span. That way a test, or probably some diagnostic, can enumerate the installers and refer to them by name without keeping a second list in sync. The order stays as before, with part lists added after customization menus. I still need to check whether the customization-menus code installed the part-list hook itself; if it did, that call must go so the site isn't patched twice. Every test that included the old header needs the specific module headers and the new names. The hook-safety test should now install part lists explicitly. A test should pin down that Installers() lists each installer exactly once, and that a throwing installer still lets the rest run.